When a user string is added or deleted, the main window's user-strings combo does not change until the strings are loaded again. New labels should appear in their sorted place right away, and deleted ones should vanish. The placeholder entry must never be removed.

Today Combo4 is filled only by setUpUStrings, which loads every label and resets the combo to index 0. Nothing lets other code add or drop a single label through the main-window link. So I am declaring add and remove on MainWindowLink and overriding them in MDIForm1. For the add, a plain addItem is enough, since the combo keeps itself sorted below the placeholder. For the remove, I search by text, ignoring letter case, and never by row position. A caller's list of labels need not sort the way the combo does, so a row number from that list could hit the wrong entry.

The search starts at index 1, so the placeholder stays even if a label has the same text. Only the first match goes, and a missing label is a no-op. The test fake has to track labels the same way. Tests should pin down case-insensitive removal, the placeholder surviving, and nothing happening when no label matches.